The crash test that kills a purge on the commit's disk thread is flaky on a loaded machine. It records the disk thread's write-back and flush hooks by their position among all kill points. It then replays a child run that dies at that global position, on the assumption that it lands on the same disk-thread point. How many steps the purge and commit take before those points depends on timing, so on a busy machine the kill can land elsewhere. The test then stops exercising the disk thread it is meant to cover. Kills on the commit's thread should hit the intended disk point every run.

Today `flushPointNoted` runs on every flush hook. When it runs on a thread other than `committingThread`, it pushes `killPointsPassed() + 1` into `diskThreadPoints`. The test later iterates those numbers and calls `killAndCheck` with each one as a global kill point. The trouble is that the global count includes the steps `purgeOldSales` takes in its `run.step(1ms)` loop, plus whatever the commit does first. Those counts vary with scheduling, so global point N in the recording run is not the same event as global point N in the child. The comment on the variables does not say this.

The fix is to number disk-thread points on their own. I keep an atomic counter, `diskPointsSeen`, that only the disk-thread branch of `flushPointNoted` increments. I record that ordinal into `diskThreadPoints` instead of the global index. When the ordinal equals `diskKillIndex`, the child SIGKILLs itself right there, before `passKillPoint()`. The counter has to be atomic because the hook can run on a thread other than the one that resets it. I reset it alongside `diskThreadPoints.clear()` in `purgeOldSales`, so the child counts from the same origin as the recording run. `diskKillIndex` defaults to 0, and since the counter is pre-incremented it starts at 1, so no kill fires unless a test sets it.

In the test loop I set `diskKillIndex = point` before each `killAndCheck` and pass 0 as the global kill point. I am assuming 0 means "no global kill" in `killAndCheck`; that still needs checking. Afterwards I reset `diskKillIndex` to 0. The failure message now says "its point N of M", where M is `diskPoints.size()` rather than the global total. The existing expectations on `whileFlushing` stay unchanged and should now hold reliably. With them the test checks that some disk-thread kill leaves the shop before the purge, and the rest of the kill loop's checks carry on as before.